The main window forgets how it was left: its position and size, the pane widths, the log height, the column widths of both lists and the last local folder come back as defaults on every start. They should be kept in the options file and restored, so users needn't rearrange the window each time.

Bindings builds the table that maps sections and keys of the options file onto fields of Settings. Today it covers the options, the language settings and the two stored fonts. LoadOptions resets the options and the language settings to defaults and then reads each binding from the IniFile. Nothing there describes the window, so none of its layout can survive a restart. I'm adding a Layout member of type WindowLayout to Settings. It holds plain strings, one per aspect, that the window writes and parses back itself, and an empty string means "use the default". I'm binding them under a "Window" section. I prefer opaque strings over numeric fields per column or pane because the toolkit already has its own geometry format, and the column counts may vary. Keeping the format out of the settings layer avoids tying the two together.

LoadOptions has to reset Layout to an empty WindowLayout before reading, just as it resets Lang. Otherwise values left over from an earlier load would stay when the file lacks the section. Older versions should simply ignore the unknown section. The window code still needs to fill Layout before saving and apply it on start. A test should write a file with the "Window" keys and check that they round-trip exactly. It should also check that a file without the section gives empty strings.